The command-line tool's translated output reaches straight into Qt for its words. It calls QCoreApplication::translate, PanchangaName and TithiTitleText directly, builds text with a local padding routine, and lays out tables with hand-made columns. As a result, the "say it in a language" step and the plain-text result layout cannot be fed the engine's own English words or any other wording, and the text format is defined separately from the shared writers. The wanted outcome is that every naming and formatting step takes the wording to use as a parameter, and that English output remains available.

Today the Say overloads for TithiResult, AlmanacEntry, MonthDayEntry, FindEntry and FestivalEntry translate through helpers that live only in this file, or through direct calls such as TithiTitleText and QCoreApplication::translate. Name wraps PanchangaName, Window wraps QCoreApplication::translate, and TitleOf maps an English tithi title to TithiTitleText. FormatTextInLanguage builds its output in an ostringstream. A local Line function pads each caption to 16 characters with at least one blank, and Number formats the figures. The language is therefore whatever Qt has installed, and nothing in these functions lets a caller choose a different set of words.

What I want is one interface that the engine already has, Wording, with Name, TithiTitleOf, FestivalName and Phrase. TranslatedCalendarWording gains implementations of these that do exactly what the local helpers did. Phrase, for example, translates the context and text and then substitutes each value in turn with arg. With that in place, every Say takes a const Wording&, and OutputLanguage gets a Words() accessor. It returns the translated wording when one was made and EnglishWords() otherwise. This way English callers pass the engine's own words instead of going through Qt at all. I also want the NameKind enum to live with Wording rather than in the panchanga names header, since Wording's Name takes it.

I could instead keep the Qt calls here and wrap them behind a function pointer or a language flag. That would leave two routes to the same words, though, and the calendar-file code already speaks through CalendarWording. Making the translated wording a Wording means the text writer and the Say functions share one source. The same thinking applies to layout. Rather than keeping the local Line and the byte-versus-character padding in the calendar modes, I build a Record and hand it to TextLinesOf from the present writers, so the caption padding is defined once. The blank line, the ninth report text and the second blank line become Line entries with empty captions. I need to check that TextLinesOf prints an empty caption with empty value as a bare blank line and pads by characters, not bytes, because Hindi captions are multi-byte.

Some details need care as the Qt calls go away. The Nakshatra phrase took the pada as an int through arg, and Vikram and Shaka were ints as well. Now they pass as std::to_string strings, which should read the same. Name returned empty for an empty English name, and TranslatedCalendarWording::Name keeps that behaviour. FestivalEntry still translates in the "FestivalNames" context. The figure captions (Tithi Index, Moon, Sun, Elongation, JDE, Ayanamsa, UTC Offset) stay English on purpose, and I'll note that in a comment. Karana, Nakshatra and Yoga each appear on two lines, so I look their captions up once and reuse them.

The includes change with this. Formats.h, sstream and algorithm drop out here, and Wording.h and Writers.h come in. The header gains a forward declaration of Wording along with the new signatures and comments. Every caller of Say and FormatTextInLanguage elsewhere in the CLI has to pass language.Words(). The calendar modes move their month rows to Record as well, so those callers need a look too.

Tests should pin down a few things. English output through EnglishWords should match the current English text byte for byte, including the 16-column caption padding and the blank lines around the ninth text. Hindi output should keep the two Jyeshtha names apart. The Adhika prefix should apply to both months. An absent sunset should read "none this date" in the chosen language.